When the service runs with very few file descriptors, many idle clients hanging up at once and a new client asking right after can cost the new client its reply. Closed connections should give their descriptors back before any live connection is dropped to make room, so a new client is always answered and the service keeps running.

The existing SentrelSocketFewDescriptors test shows that the service keeps serving when it runs out of descriptors. It probably does this by dropping a connection to make room. My guess at the failure is an ordering problem. When a burst of connections hangs up in the same round that a new client arrives, the service picks which connection to drop before it has reaped the closed ones. That lets it pick the live newcomer while dead connections still hold their descriptors. The fix I want is to process hang-ups and release their descriptors first, and only then choose a victim if the table is still full. Raising the limit or refusing new clients would only hide the ordering.

The test needs a much tighter limit than the existing fixture. It uses "ulimit -n 16" through launch_prefix, so 40 silent clients overfill the table. It closes them all together and immediately sends a REGISTER with a fresh id. It should demand the exact reply, with registryVersion stepping by one per run from 5; that starting value probably follows from the fixture's setup and needs checking. It should repeat for 10 runs, since the race may not hit every time. At the end it should check that the service has not exited.